The general console commands carry a set of commands that belong to other parts of the engine: frame-rate clamping, video, the FPS display, wireframe and point drawing, triangle-strip and triangle-list switches, model debugging, alpha, ambient light, fog colour, multitexture, and the viewport FOV, yon and hither settings. Because of them, and because it measures the console font itself, this source depends on the renderer's font and the expression evaluator. It should hold only the console's own commands plus the replay and developer-tool placeholders, and depend on the console and file layers alone, so the console can build apart from rendering.

Today this file holds two kinds of command. The first is the console's own: help, list, exec, version, plus a few file helpers. The second belongs to the renderer, the frame driver and the viewports. Most of those, such as ConsoleCmd_ClampFPS, ConsoleCmd_Wireframe, ConsoleCmd_FogColour and ConsoleCmd_Multitexture, only call NotAvailable. The three viewport commands do real work through ViewportCommand. They evaluate one or two arguments with bz_Expr_EvaluateWithStatus, clamp yon to at most 10000 and hither to at least 0.01, and print "viewport Too Big" when an index is given. With a single value they report the setting for all viewports. That helper is the only user of core/Expr.h. The local CharAdvance, which help uses to lay out its columns, is the only user of render/Font.h.

So the console's command file is tied to the renderer for reasons that have nothing to do with the console. I want it to depend only on the console itself, the file layer and memory. The include paths also move to where those modules now live: console/Console.h and files/File.h take the place of the core/ headers. This goes alongside the other side of the split. In the clock source, the timing statistics and the frame-statistics panel, with its font and render-stats dependencies, come out and go to their own home. The replay timing hook stays behind as bz_Clock_UpdateReplayTiming.

For the help command I still need the font's character advance, so the column count can be worked out as width / (17 * advance). I don't want to keep a copy of the font lookup here. I'd rather the console answer that itself. It already owns config.font and knows to fall back to the default font. Calling bz_Console_CharAdvance keeps that knowledge in the one place that has the font. The edge case stays as it is: when no font exists the advance is 0, and help falls back to one name per row.

I'm deleting the render, viewport and FPS commands here, including ViewportCommand and its ViewportSetting enum. I'm not just moving the includes and leaving the bodies. Keeping them would keep the Expr dependency. Their natural owner is probably the renderer or viewport code, which can register them once it exists. Whether they get re-homed right away or simply drop out of the command set, I still need to check the registration table. Every removed ConsoleCmd_* name must disappear from it, or move to wherever those commands now live, or the link breaks. The header's declarations go too. Its comment should now describe what remains: the action replay placeholders (ShowAR, HideAR) and the developer tools (Build, Dir, MungeFiles, DeactivateWindow).

I also need to check that nothing else in this file leaned on the dropped includes. MessageColour and PrintBlock use console printing, which should come through console/Console.h. The directory and file commands should still find what they need in files/File.h.

For tests, help's column layout should be pinned through the console's advance. A console narrower than 17 advances lists one name per row, and a zero advance does the same. Existing tests of the removed viewport commands, such as the yon clamp and the "Too Big" message, would have to move with those commands or go. The console command tests should also confirm that the listed names no longer include the removed renderer commands, and that the remaining placeholders still print their "is not available in this build" line.